When a meeting is resumed after its engine has stopped, its running time restarts from its last stored transcript line. The recorded audio may run well past that line, so the clock reads too short. The resumed meeting should count on from where the core's clock stands, which is the end of its recorded audio. If the core cannot answer, it should fall back to the last stored line.

The meeting page can only find out how far the core's clock has run if the meeting service passes that question through. Today the service has no call for it, so I am adding a position call on MeetingService. It forwards to the meetings port's meetingPosition through guardServiceCall, the same way isDriverAlive and reconnectNow do. That keeps logging and error mapping uniform and avoids having the page talk to the port directly.

This test file drives every service operation through a shared table. I need one more row for "position": the port expectation returns an std::int64_t value of 20'480, and the call is s.position(kId). The row's last field is an empty QString, unlike the log text given for reconnect_now, so position presumably logs no detail. The value is an std::int64_t, so the file needs <cstdint>. Going through the table means the call automatically gets the same checks as every other operation for success, failure and the guard's behaviour.